The box-region sampler looks up the projection in effect by number every time it places, traces or tests a point. If that number is invalid, a lookup inside its loops can open the projection menu. It should instead sample the projection row it is handed, whatever number is in effect, so a fit never opens a menu partway through. The result should still match the row's formulas.

At present the sampling code fetches `projlist::row(projtype.iproj)` again and again. It does this in `infinityOfRow`, `insideTraced` and `traceInside`, and it places points through `projvis` with no row given. The grid-line fitting does the same through `projvis` and `projbreaks`. All of these lean on global state. If `projtype.iproj` is invalid, the row can be null, and the plain `projvis` and `projbreaks` probably resolve the projection themselves, which is where a menu could open inside the loops. I would rather not guard each lookup. I will have the caller resolve the row once and pass a `const projlist::Row&` into `visible`, `Sampler` and `Sampling`. `Sampling` keeps the reference as `row_`, so the infinity, the placement test and the placing all come from one row.

That changes the public header's signatures. It only needs a forward declaration of `projlist::Row`, not the include. Every caller has to supply the row, and the tests can pass `projrow()`. The grid's `FitLine` takes the row as well: it calls `projvis` with `row_`, and it checks for breaks with `row_.breaks` only when that hook is set. The other callers still need a look. The new test should set `projtype.iproj` to 0 and sample row 15, the spherical Mercator, over the box -30..30 by 0..60. It should check that no caption text appears, that the number stays 0, and that the extent matches the closed-form x and y bounds.